The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line if in the libpng reference decoder and a long EXPECT_EQ around IFReadPNG. Runs of trailing comments are padded unevenly, and one call has a stray space before a comma. In the tile manager test, its own header is not included first. Every later edit to these files therefore picks up unrelated whitespace noise. I want the PNG reader tests and the other map and tile tests to match the project's formatter output exactly, with no change to what any test checks.

The PNG reader tests do not match the formatter's output in parts of the file. In DecodeWithLibpng, the palette copy sits on one long line after its if. The WritePng call in the transparency-blending test breaks its argument list in a different place than the formatter would. The three EXPECT_EQ lines in StoresTopRowLastWithRowsPaddedToFourBytes pad their trailing comments to a wider column than the formatter picks. The RefusesBadInputWithoutWritingOutputs case has an EXPECT_EQ that overruns the line. None of this affects behaviour. It only means the next formatter run on the file rewrites lines nobody meant to touch.

I could fix just the worst offenders by hand, but that would leave the file one run away from another noisy rewrite. The better option is to run the project's formatter over the test sources and accept its output wholesale. That way the file stays stable under future runs. In this file every edit is whitespace and line breaking. The palette guard becomes a two-line if without braces. Long calls wrap after the open parenthesis or after the assignment. The trailing comments line up to the narrowest common column.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the sample-map test, an if/else-if chain of one-line bodies splits into separate lines, and the IFReadPNG guard wraps. The exports test loses the space before a comma in an EXPECT_EQ and realigns a pair of comments. In the pattern-map fixture, the tile writer call and the Canvas::At row computation get rewrapped. The tile manager test moves tile_manager.h to the top as the file's own header, ahead of gtest and the standard headers. That reorder is the one change that could matter: the header now compiles before anything else, so it must include what it uses itself. I still need to check that it does, because a failure there would surface as a build error.

No test logic should change. The test cases, their expected values, the Case table for TileIndex and the comments' wording must all stay as they are. The full suite should still build and produce the same results as before. A dry run of the formatter in check mode over these files should then report nothing. If the project has a format check, it probably serves as the lasting guard.